The class's header lists three private helpers of split_floats: the split that walks one byte at a time, the 64-byte blank finder and the short-digit reader. They are implementation details that no caller can use. Any change to one of them means editing the header and rebuilding everything that includes it. Please make these helpers local to the source file that implements split_floats, so the public header shows only the interface. split_floats must parse exactly as it does today, and its performance must not change.

Right now csv_field declares split_blanks, blanks_of_64 and up_to_four_digits as private static members, and their comments live in the header. In the source file, split_floats is defined first and calls all three. It walks 64-byte windows while at least 68 bytes remain and reads each short piece in one step. Any piece up_to_four_digits rejects goes to split_blanks, and split_blanks also handles the tail. Only split_floats uses these helpers, so keeping them in the class adds header churn and gives them no access they need.

I plan to take the three declarations out of the class and define the helpers inside an anonymous namespace in the source file, with their comments moved beside them. That gives them internal linkage and takes them out of the header completely. I could instead keep them as private statics or put them in a named detail namespace in the header, but both leave them visible to every includer, which is the problem. A file-local namespace is the smallest step that fixes it. I'll mark blanks_of_64 and up_to_four_digits inline because they are small and sit in the hot inner loop. split_blanks stays a normal function.

Free functions must be declared before use, so the anonymous namespace has to come first and split_floats has to move below it. Its body stays as it is. Inside split_blanks, the finish lambda calls to_float without qualification, which only worked because it was a member. As a free function it must call csv_field::to_float, and that only compiles if to_float is accessible from outside the class. I still need to confirm that. If to_float is private, this approach needs another adjustment. I also need to check that no inline member code in the header calls any of the three helpers. The loop near the end of the class probably calls split_floats and not the helpers directly, but a quick search will settle it.

Behaviour should not change at all: the same window bound, the same length check in up_to_four_digits that also rejects empty pieces, the same fallback order, and the same SSE2 path in blanks_of_64 under its ifdef. The risks are only at build level: declaration order, the to_float qualification, and possible name clashes with anything else in that file's unnamed namespace.

Since parsing is meant to stay identical, the tests should check split_floats output directly. They should cover inputs shorter than 68 bytes, where only split_blanks runs, and inputs long enough to cross several windows. They should include pieces that straddle a window boundary, pieces of one to four digits next to longer ones, negative numbers, runs of adjacent blanks that produce empty pieces, and pieces such as decimals that must reach to_float. Each case should check the returned count as well as the values.